Output floods make the terminal grid slow. Each character goes through the general write path, and every erase re-checks cell widths across the whole erased rectangle. Each line that scrolls off also gets its trailing blanks trimmed by a costly check on every cell. The grid should keep up with heavy output without any change in what users see. Selective erases must still spare guarded cells. An erase that cuts a wide character, including one that starts on its right half and runs to the line's end, must still leave that character narrow.

Several per-cell paths in the grid cost more than they need to. `at` is defined out of line and converts through `index` twice on every call, once for the screen row and once for the entry in `order`, which holds `int`. `erase` fills or selectively replaces cells and then calls `settleWidths` over the whole span from `rect.firstColumn - 1` to `rect.lastColumn`, whether or not anything inside could have changed. `push` trims trailing blanks by calling `blankAtLineEnd` once per column from the right. Each of those calls recomputes the reversed state and may scan `combining` through a lambda.

The fix is to remove work that cannot change the result. I'll make `order` a vector of `std::size_t` and define `at` inline in the header, so indexing needs no conversion. `resizeRows` then indexes `lines` with the stored value directly. In a non-selective erase, every cell in the range becomes the same narrow blank, and a blank next to a blank stays narrow. So only the two edges can change, and I settle just the pairs around `firstColumn` and `lastColumn`. A selective erase leaves guarded cells in place, and some of them may be wide and now sit beside fresh blanks, so that branch still settles the full span. I'm moving the settling ahead of `dropMarks`. `settleWidths` is probably about widths only, not marks, but I still need to confirm the new order doesn't matter.

For trimming, I'm replacing `blankAtLineEnd` with `textEnd`, which returns the end of what the line shows in one pass. Most trailing cells are exactly default-constructed cells. When the screen isn't reversed, a single `memcmp` against a default `TerminalCell` accepts those cells cheaply. A cell that fails the compare, for example because of padding bytes, just falls through to the full check, so the result stays correct. I still need to confirm that a default cell really counts as blank, meaning codepoint 0 and width 1. The full check keeps the old rule: a blank shows unless it appears reversed, underlined, struck or on a colour. I fold the XOR with `reversed_` into a comparison of `attributes & shown` against `unshown`. That is equivalent to the old checks: when `reversed_` is set, a blank needs its own reverse bit to look normal, and underline and strike must be clear in both cases. The marks lookup now runs only for a space on a line whose `combining` is not empty.

Other code changes with this. The header gets a narrow fast path, `writeNarrow`, for one narrow character written over a narrow cell on a row without combining characters. It returns false, writing nothing, anywhere else, so the surface's `putGlyph` can fall back to the general `write` through `putAnyGlyph`. The surface also gets a `damageRow` that skips calling `damage` when the row is already inside the damaged range.

The edge cases I care about are all in the erase path. A selective erase must spare guarded characters. An erase that hits only the right half of a wide character must narrow its left half. An erase to the line's end that starts on a wide character's right half must narrow that character, while the narrow character before it stays intact. Both edges of a plain erase have to be settled, not just the left one. For trimming, the cases are trailing reversed blanks on a reversed screen, and spaces that carry combining marks.

The test should feed short escape streams and check both the text and the width of a chosen cell. One case is a selective line erase over "keep" written guarded followed by unguarded " gone". Another is an ECH on the right half of the first of two wide characters. The last is an EL starting on the right half of a wide character preceded by "a". The trimming behaviour is already covered by the existing scrollback test, which checks pushed text.